The cipher library's failure kinds, error types and helper namespaces (code page, container limits) currently sit at global scope, where they can clash with names in other code. They should live inside the library's own cipher namespace. Every test and front-end caller then needs to name them accordingly.

Today this test compares cipher.LastError().failure against a bare FileFailure::WrongPassword, which only compiles while FileFailure is declared at global scope. Other tests and the text front end reach codepage::, container::kMaxData, FileError, WrongPasswordError and Base64EncodingError the same way. Much of the code already writes cipher::Wipe and cipher::WipedOnExit, so the cipher namespace is the natural home for the rest. Once those declarations move there, unqualified uses stop compiling. I prefer spelling out cipher::FileFailure at each use over adding a using-declaration in the tests. Explicit qualification keeps the tests honest about the public names, and a using-declaration would quietly bring back the global spelling.

Here the edit is a single qualification, with no change in behaviour. The test still expects DecryptFile to fail and leave no "opened" file. It expects the sink to report only {0} and the directory to hold just "plain" and "sealed". The tests therefore pin down that the renamed enum values keep their meaning. The clsBlowfish class itself still appears unqualified, so whether it stays global needs a look.